When a reader cancels an in-progress page reading, the reading stops but its completion callback is never called. The caller never learns how far the reading got or that it ended. A user-initiated cancel should still end the work promptly, and it should report where the work stopped.

Today LibraryTask::Run calls m_done only when m_fetcher.IsAborted() is false. Stop therefore ends the work quietly, and that suits teardown, where nobody should be told anything. The trouble is that a reader asking to end the reading is routed through the same silent path, so any progress or error text gathered so far never reaches done. I don't want to change Stop itself, because its silence is probably what other callers rely on during destruction. Instead I'll add a separate Interrupt. It marks that done must still be told, then calls m_fetcher.Abort(). It does not join the thread, so it returns as quickly as Stop would end the work. Run then calls m_done when the fetcher is not aborted or that mark is set.

The mark is read on the worker thread and set on the caller's thread, so it has to be atomic. The wrapper class forwards Interrupt, and the reader-side owner gets an InterruptReading that does nothing when no refresher exists. Still to check: whether done can now fire on the worker while the owner is tearing down after an Interrupt. Tests should pin down two things. Interrupt mid-fetch calls done exactly once with the partial result. Plain Stop still never calls it.